When the storage window is saved, the changed mark has to be handled correctly. If the save fails, the window should still ask to be saved on the way out. A save from the All view should first restore the layout's marks on the total rows. A save from a category view should write the rows exactly as they are.

Today SaveStorage rewrites the kind's table file and the number in family file, each through a temporary file. It returns false when either write fails. It writes the table exactly as given. What the window does around that call probably lives in window code: clearing its changed flag and re-running RebuildAllRows when the user saves from the All view. It is easy to clear the flag before knowing whether the write worked, and then a failed save is silently forgotten on exit. I want one place that holds the kind, the table, the number in family as typed, and the changed flag. A function over that can rebuild the All rows only when asked, call SaveStorage, and clear the flag only after both files were written. The window code then needs to switch to it, which still needs a look.

The test should run a save under a small file size limit from the All view. That save must return false and keep changed set, and the table file must stay empty. The next save should succeed, clear the mark, restore "*" in a total row's AmountAddedColumn, and write exactly EncodeStorageTable of the document. A save from a category view must keep a stray "9" in that cell as written.